The bitmap loader rejects any picture whose sides are not powers of two up to 2048, even on OpenGLs that accept any size. It should take any size up to the driver's largest texture side when the driver supports non-power-of-two textures. When the driver does not, it should still require powers of two. The test OpenGL must be able to pose as different drivers so both paths can be tested.

The recording OpenGL that tests link against has no glGetString or glGetIntegerv. Its state is only the hook and the next texture name. Once the bitmap code asks the driver for its version, its extensions and GL_MAX_TEXTURE_SIZE, the test binaries need answers they can control. I am keeping reset() as the single way to return everything to a known baseline: an OpenGL 1.1 with no extensions and a largest side of 2048. That baseline means existing tests keep the old power-of-two behaviour unless a test chooses otherwise. A separate describe(version, extensions, maxTextureSize) lets a test pose as Mesa or any other driver after reset.

describe only stores the pointers it is given, so callers must pass strings that stay alive. String literals do. Any glGetString name other than GL_VERSION or GL_EXTENSIONS gets nullptr back. The extension check is probably done on whole words, and a test should pin that down. A name that merely starts with GL_ARB_texture_non_power_of_two must not count, and the name must still be found when it is the last word in the list. The tests should also cover a 2.x version implying support with no extension listed, and a largest side below 2048.